When a read-write open finds a table's journal, recovery writes its recorded bytes back into the table as long as the plain checksums match. That only shows a journal is whole. It cannot show that this database made it, under this password, for this table file. The same goes for the transaction file that decides whether a multi-file commit is rolled back. Recovery should apply only journals and transaction files that this database wrote under the current password for that table. It should refuse any other without touching the table, while still cleaning up headers cut short by a crash.

Today the journal starts with the magic "VELJRNL1", a 16-byte nonce and the original size. Bytes 32..63 hold a SHA-256 of bytes 0..31. Each record carries a SHA-256 of nonce, offset, length and bytes. The transaction file is "VELTXN01", the ID, and a SHA-256 of those 24 bytes. `recover(file, journal)` removes a journal whose header does not verify and writes back every record that does. Nothing in that path involves the password, so a journal from another file, another password, or one put together by hand is applied exactly like our own. A transaction file of the same kind can decide whether a committed transaction gets rolled back.

The obvious move is to swap each SHA-256 for an HMAC under a key derived from the password. But that merges two cases recovery has to keep apart. A header torn by a crash must still be removed, because the table was never touched. A whole header that fails the MAC must be refused and left in place, because deleting it could throw away a journal that is legitimate under a different password. So the header grows to 96 bytes. The MAC over bytes 0..31 sits at 32, and an unkeyed SHA-256 over bytes 0..63 sits at 64. The SHA-256 answers "cut short?" and the MAC answers "ours?". Records keep one 32-byte MAC each. The first record that fails ends the walk, as before. The refusal is 0x8C240.

The key comes from the password the table had when the change began, because that is the password that opens the table once the journal is applied. It is also bound to the table file's base name, so a journal cannot be moved onto another table. The password can change between two changes, so the constructor cannot take a fixed one. It needs a source it asks each time a journal is created. The object keeps the password and key for the current journal, or for the journal still waiting to be recovered. `recover` takes the connection's password. `writeTransactionFile` takes the tables' password and MACs under a key bound to the transaction path's base name up to the ID. Its magic becomes "VELTXN02".

Journals of the old layout can still exist after an upgrade, and they cannot be authenticated. A torn one is removed as before. A whole one is replayed only onto a scratch copy first. A caller-supplied check then decides whether that copy is a table sealed under the connection's password, and only then is the real table rolled back. Without such a check the journal is refused with 0x8C241. The password journal is also affected: a password change writes only headers, so its table journals restore nothing above a limit. I want a keyless test for that, a journal that has a whole header, recorded the expected size, and has every record below the limit, so the password-change code can reason about such journals without a key. That file moves to "VELPWJ02" with its own MACs.

Beyond this header, the implementation drops its local OpenSSL checksum in favour of the shared key class. It needs the 96-byte and legacy 64-byte header sizes and both magics. Every caller that constructs the journaled file or calls `recover` has to pass the password, and probably the legacy check. Read-only opens should never recover, and the documentation now says so.

Tests should cover several cases. A journal crafted with a valid MAC under the right key is applied. One made under another key is refused with 0x8C240 and stays on disk with the table unchanged. A torn header is removed. A legacy journal is applied through the scratch path only when the check passes, and otherwise fails with 0x8C241. A forged transaction file is refused. An interrupted append followed by a read-only open leaves the journal in place, and a later read-write open recovers it.